The headless benchmark helpers still use the old loose program globals: ProgramDocument, MaxThreads, DrawThreadsRunning, ModelFileName and ModelFileGiven. They pass the document by hand to calls such as InstallHeadlessApp, CreateThreadContexts, PassTimerTick and PostTask. The control layer has moved that state into grouped run and main state and into the program's document. These helpers need to follow so the benchmarks build and run against the current control API, with start-up, the pump loop and model loading behaving as before.

Right now StartHeadless hands ProgramDocument to InstallHeadlessApp and CreateThreadContexts and writes the thread count into a free MaxThreads. Pump checks a free DrawThreadsRunning before calling PassTimerTick(ProgramDocument). LoadAndRender sets free ModelFileName and ModelFileGiven and posts CommandLineTasks through PostTask(ProgramDocument, ...). LoadAndRender already reads RunState.ContinueRendering, so the grouped state exists. The benchmark mains now take their document from OpenProgramDocument, and the other helpers take the document as a parameter. That probably means the control functions find the program document themselves and no longer want it passed in. So I drop the document argument from those calls, reach thread settings through RunState and the model file name through MainState, and leave the logic alone. I could keep thin wrappers that take the document, but that would hold onto a form every caller is already leaving behind.

The behaviour has to stay the same. The thread count still falls back to std::max(1, GetProcessorCount()) when threads is not positive. The timer tick still fires only when the idle timer is enabled and no draw threads are running. The load wait still ends on WorkThread being null and CurrentTask being wkNone. Other callers of these helpers, and the remaining uses of ProgramDocument such as FinalRenderUnits, still need a look. A test should check that a sample model loads and renders headless, that Pump returns once the done condition holds, and that a load failure still prints the message and returns false.